The recovery prompt at startup describes each abandoned piece of work, but it pulls a class's number and name out of the raw "Text1"/"Text2" field names. The same bare field names are scattered across the class reader, the class exporter and the fleet view. A weapon is handled by a different path. The goal is one shared way to ask a form for the number and name it is known by, so every place names records the same way.

Right now `describe` in the recovery code includes the class field table and indexes `s.values` with `fieldIndex("Text1")` and `fieldIndex("Text2")` for classes, or calls `weaponFromTexts(s.values).name` for weapons. So it branches on the kind of form and knows how each kind is laid out. The reader and exporter each define their own private `kClassNumber = "Text1"`, and the fleet rows read "Text2", "Text6" and "Text3" directly. That meaning belongs next to the field table, so I'm adding named constants there for number, name, max hull and ship size. The duplicate private constants go, and each user switches to the shared ones.

Next to the form-values helpers such as `resetValues` and `exportForm`, I'm adding `formNumber` and `formName`, both keyed on `FileContent`. With those, recovery depends on form_values instead of field_table, and it stops special-casing the value layout. It still picks different wording for a weapon and a class. A test should check that the recovery description still shows the class number and name, and the weapon name, exactly as it did before. Export output also has to stay byte-identical.